The template manager's New, Modify/Edit, Wizard and Options commands are greyed out and tooltipped as not part of this version. Pressing Enter on a template row only puts a status-bar note about the template editor. Users cannot create or change a template from the main window at all. Every command on the menus, toolbar and right-click menu should be enabled. New, Edit, the Properties button, Enter, a double click and Copy should open the template editor on the right template, either new or existing. The manager tests should say so instead of expecting disabled commands.

Today `EditTemplate` prepares `State().currentTemplate`. For an existing template it reads the selected row and rewrites the stored delimiter name into its character. For a new one it gives the template a fresh name. It then calls `OpenTemplateEditor`, and that only puts the "not part of this version" message in the status bar. `FrmMain::BuildActions` disables New, Modify, Wizard and Options and sets `kNotBuiltTip` as their tip. The test `laterWindowsCommandsAreShownDisabled` holds that behaviour in place. It checks the disabled state, the tooltip text, that `mnuPopupNew` and `mnuPopupEdit` are disabled, and that the status message mentions "template editor".

Now that the editor window exists, `OpenTemplateEditor(isNew)` should build an `FrmTemplateEdit` over the main form from the current template, call `SetEditCtrlValues(isNew)` and run it modally. The editor maps the stored delimiter name to its character itself, so the conversion in `EditTemplate` goes away. Converting in both places would map a character that is already mapped.

A modal `exec()` blocks a test. I could schedule a timer to close the dialog from inside the event loop. That is fragile, though, and says little about which template was opened. Instead I'll add a process-wide `EditorRunner`, a `std::function` taking the filled editor, set through `SetEditorRunner`. When it is empty the dialog runs with `exec()`. The test fixture `Manager` installs a runner in its constructor. The runner records `txtTemplateName->text()` into `editedNames` and leaves the dialog unsaved. Because the runner captures `this`, the destructor must clear it with an empty function before the form is torn down. Otherwise a later test would call into a dead fixture.

In `BuildActions` the disabling loop has to go. The wizard connects to `DoWizard` and Options to `InitOptions`, with the tips cleared. New and Modify probably get wired to `EditTemplate` elsewhere. That wiring, and how `tbNew` and `tbProperties` and the popup items pick up their enabled state, still needs a look. The test requires all of them enabled, with no "not part of this version" tip.

The renamed test `everyCommandIsEnabledAndEditOpensTheEditor` should check every command: the six actions are enabled and untipped, and all seven popup items are enabled. Then, with "Orders" added and selected, it triggers `mnuFileNew` and checks `State().newTemplate`. It triggers `tbProperties` and checks the flag is false. It presses Return on the list, emits `itemDoubleClicked` on the Orders row, and triggers `tbNew`. The recorded names must come out exactly "Untitled", "Orders", "Orders", "Orders", "Untitled". That pins both the path each entry point takes and the name a new template receives. No message boxes should appear.

Copy is an edge case. After `mnuEditCopy` the copy should open in the editor as an existing template, so `editedNames` holds just "Copy (1) of Orders" and `newTemplate` is false. I'll add that to `copyNamesCountUpAndReuseAFreedNumber`. The assertion sits right after the first copy and before the toolbar copy, so the vector holds exactly one name at that point.